When a parameter shared by two maps is removed from the map that no longer owns it, expressions that referred to it through that map keep their cached result and still look valid. Removing a member, or an array element, should invalidate such expressions every time, even when another container has since adopted the member.

Today `zynParameterMap::release` calls `unlink_par` only when the member's parent is still this map. For a member that another map has since adopted, it does nothing at all. `zynParameterArray::release_child` behaves the same way. Unlinking probably marks the evaluation memo changed, so skipping it also skips invalidation. An expression like "n.s + 1" was resolved through n and memoized as 4. After `n->remove("s")`, the memo is never notified and the expression keeps reporting itself valid, even though a lookup of "n.s" now fails.

The adopted member has to keep its link to its new parent, so unlinking it is wrong. In that branch I'll call `zyn_eval_memo_changed()` directly, which means the array file needs the memo header. The test should share "s" between maps n and o, evaluate the sum, remove "s" from n, and then check that the lookup gives PS_ERR_NAME and that `is_valid()` is false. The fuzz driver should also sometimes add a member the other map already holds.